When loading a boolean quadtree from bytes, a caller who knows the grid size has no way to reject a stream claiming a different depth. A bogus, deeper stream gets built anyway and may claim any size. Callers need a way to state the depth they expect, and a mismatching stream should be refused before anything is built.

Right now deserialize resets the tree, sets depth_ to 0, and returns false on an empty input. Otherwise it takes the depth from the top five bits of the first byte and starts reading nodes with a BitReader. Nothing compares that depth to anything. Depth 31 fits in those bits, so a stream of 0xFF bytes claims depth 31 and is all split bits. The loop then keeps splitting until the input runs out. The tree becomes huge, and the partial nodes stay, as the comment says. Validating the depth afterwards would be too late, because the work is already done.

My fix is an optional expected_depth parameter, defaulting to -1 so existing callers keep working. When it is >= 0, I compare bytes[0] >> 3 to it right after the empty check and return false before depth_ or any node is set. The tree stays at the reset state with depth 0. I will update the header comment to match. The test feeds a 1 MiB buffer of 0xFF with expected depth 9 and checks that the call returns false and node_count() is 1.